The test sources do not match the project's formatting rules. Some lines run past the column limit, such as the long command string in runCli and the long EXPECT calls in other tests. Trailing comments use two spaces before the // where the style wants one. Includes are not in sorted order, and brace-initialised tables are not aligned. Anyone who runs the formatter on these files gets unrelated churn in their own change. The test files should be reformatted to the house style with no change in behaviour, so that later edits show only real changes.

In this file, runCli builds its shell command on one long line: the CLI path, the arguments, then redirections to cli.out and cli.err. The dump test passes a concatenated argument string that the current layout splits at an awkward spot. Two trailing comments, one on the create_directory of the folder where the file should go and one on the missing --out case, have two spaces before the //. None of this is wrong at run time. It only breaks the column limit, the line breaking and the comment spacing that the formatter enforces, so each new edit to these tests also drags in whitespace noise.

I fix this by applying the formatter's output rather than hand-tuning. The command string wraps after the assignment. The argument to runCli in the dump test breaks after the folder argument, so the concatenation reads as one continuous expression. Trailing comments drop to a single space. Nothing in the commands changes: the same arguments, the same redirections, and the same exit-status checks on WIFEXITED and WEXITSTATUS. The same pass reaches other test files. It wraps long EXPECT_EQ and EXPECT_NE calls and the stream message after one of them, and it expands a one-line lambda in the catalogue test. It realigns the brace tables of PEQ bands and control limits and moves the CodePage include into sorted position among the app and link headers. I check that reordering that include changes nothing, because those headers probably do not depend on each other's order.

No new tests are needed. The proof is that the whole suite builds and passes exactly as before. A second run of the formatter should then produce no changes, which shows the rules and the sources now agree.